The settings tests are split more finely than the behaviour they cover. Where the settings file lives (under the user's home from the user database, not from the HOME environment variable) has its own test, separate from the test of how the file is saved. Both describe one unit, the settings file. I want them merged into a single test whose name states where the file lives and how saving behaves, with no loss of coverage. The scene page-table tests are being consolidated the same way.

Today there are two tests. `HomeFolder.ComesFromTheUserDatabaseNotTheEnvironment` looks up the passwd entry for the current uid. It points HOME at a bogus folder, checks that `HomeFolder::real()` still returns `pw_dir`, and puts HOME back. It then checks that `SettingsFile::inSupport("/home/x", "ORVEX")` resolves to `Library/Application Support/ORVEX/settings.json` under that home. The second test, `SettingsFile.SaveCreatesMissingFolders...`, covers loading a missing file, saving, the kept file mode, and the umask-based mode of a fresh `AtomicFile::write`. The home lookup only matters because it decides where the settings file goes, so splitting it out suggests a separate feature that doesn't exist.

I'll move the home-folder checks to the end of the settings test, after the umask has been restored, and keep a short comment saying the home comes from the user database and not the environment. I'll rename the test so the name covers both the location and the one-step save that keeps the mode. I could fold the save checks into a HomeFolder test instead, but the settings file is the subject here, so it makes more sense to keep `SettingsFile` as the suite.

Order matters inside the merged body. The `ASSERT_NE` on the passwd entry now ends the whole test early if it fails, so it should come after the save assertions. That way those assertions still run and report first. HOME is changed and restored with nothing between them except the `EXPECT_EQ`, which doesn't return early, so the environment is restored for later tests just as before. The test should still pin down that `HomeFolder::real()` ignores HOME, and the exact settings path built from a given home.